The day-category menu entries, the "吉日查询" item, and the fifty-four buttons on the "吉日分类" tab do nothing today. The eight activity-specific items under the day-selection menu also do nothing. Each should open the day finder, non-modally, on the matching almanac activity and run the search straight away. "吉日查询" should open the finder without choosing an activity. The activities must be real almanac terms, so that the search finds something. The tab's buttons should line up with the finder's own list of offered activities. At present a large part of the UI has no effect.

At present the command table gives the "吉日(&D)" menu two kinds of entry. "黄道吉日" is bound to dxBarButton171Click. "吉日查询" has no command, and neither do the fifteen category entries after the separator. In the day-selection menu, the items after the feng-shui submenu are also captions without effect. These run from "神像开光择日" through "择日之论朱雀入宫". The test for the "吉日分类" tab says its fifty-four buttons have no effect. The almanac side already has terms for activities and an offered list of them (kButtonActivities), but nothing in the table links an entry to one.

One command can cover all of these, as long as each entry also says which activity it looks for. I'll add a FindDays command with handler name "DayFinderClick" and a new kind, DayFinder, with an empty target. I'll give MenuEntry and ButtonEntry an activity field, empty by default. The alternative is one Command value per activity. That would grow the enumeration by dozens, and RowsFollowTheEnumeration would have to track every one. An activity string keeps the table small and lets "吉日查询" use the same command with no activity, which means "open the finder, search nothing yet". kCommands must keep following the enumeration, so FindDays goes last and the static_assert's closing check moves to it. A FinderItem helper keeps the fifteen menu rows readable.

Some mappings are not simply the caption without "吉日". "企业开张择日" maps to 开市, "动土装修装饰择日" to 动土, "安灶修厨之择日" to 作灶, and all three marriage essays map to 嫁娶. "择日之论朱雀入宫" names no activity and stays without effect. For the buttons, the rule is the caption minus its trailing "吉日". The test builds each expected line that way, so it depends on every tab caption ending in "吉日". The numbering still skips RzButton4.

In this test file, the Flatten and DescribeButtons helpers print "(activity)" after the handler whenever an activity is set. A Finders helper writes the expected "caption = DayFinderClick(activity)" lines. The handler list also gains DayFinderClick with kind DayFinder and an empty target. A new test checks a few things. Every tab button's activity must pass almanac::IsActivityTerm. The distinct activities, in tab order, must equal kButtonActivities. The test also walks all menus, submenus included, and requires that every entry with an activity uses FindDays and names a real term. It expects exactly fifteen plus eight such items. The 吉日查询 entry has no activity, so this count leaves it out. Its FindDays binding is checked in the flattened menu listing instead.

The window side needs a look as well. The menu test there pairs actions with commands. Several actions now share FindDays, so lookup must match on the activity too. The effects check must then find DayFinderWindow children. For each one it should read the ActivityList combo's current text and tell whether a search ran, going by whether the summary label starts with "共". The main window has to build the finder modelessly, select the activity, and search only when an activity is given. Other parts, such as a command-line finder, may share the almanac code, and I'll keep the terms consistent with it.

The tests should pin down the exact order and captions of the menus and the tab. They should fix which activity each entry carries, and that every carried activity is an almanac term. The count of finder entries in the menus also belongs in the tests, so a missing mapping or a stray one shows up at once.